Several lines in the burnwell-tool list command's source run past the column width the rest of the project keeps to. They include the JSON fallback when no bridge is found, the loop that builds the bridges array, the --json flag description and the help footer. The sibling command files have the same overlong lines. These lines are harder to read in side-by-side views and clash with the formatter's output. I want them wrapped to the project's line length with no change in behaviour, output, help text or exit statuses.

In RunList, two statements run past the width. One is the single-line `if` that prints an empty bridges document when the open fails with NoBridge under --json. Another is the for loop that pushes BridgeJson for each record in the device table. In DeclareList there is the add_flag call with its long help string, and the footer that joins LIST_FIELDS with ExitStatusHelp. Each one is a long statement on one line, or wrapped at a point the formatter would not pick.

I am only moving line breaks and keeping the bodies without braces. I could have split the conditions into local variables or shortened the help text. That would touch wording users see, or change how the code is built, and I want nothing but a layout change that a formatter can check. So the `if` and `for` keep their one-statement bodies on an indented next line. The add_flag string drops to a continuation line that lines up with the first argument. The footer breaks after the `+` and the exit-status list continues under its opening brace. The same wrapping goes on in the other command files: the flash span check and read, the info command, and the updater dialog header with its RunResult enum comments.

Nothing changes in logic, so no new test is needed. The existing tests that check list output, both plain text and JSON including the NoBridge empty-array case, and the help footer text should still pass unchanged. A format check over the tree would catch any line I missed.